When a save's confirmation is lost on a PostgreSQL connection and a later "Guardar" finds that save already stored, the screen carries on from there. If the user keeps typing and another workstation changes that same record in the meantime, nothing guarantees the next save will not overwrite it. This applies to the interest-account screen and to the petty-cash count.

The next save should refuse with a message that names the record, which was changed at another workstation. It should write nothing, leave the other workstation's change in place, and keep the user's typing on screen as unsaved work.

There is already coverage for a save that was changed elsewhere after its answer was lost. That covers the moment the lost save is resolved. It does not cover the step after it. The second "Guardar" reports that the earlier save was found stored as it was sent. From then on, the screen should treat that stored state as what it is correcting. That is the baseline any later write must still match before it may go ahead. I want to pin that down, and then make whatever the screens need to satisfy it.

The sequence I want to exercise has several steps. First, open the screen, type, and arm ServidorQuePierdeLaConfirmacion with Corte::TrasGrabar. Click "Guardar" and expect the single "no se sabe si quedó grabado" message. Then type more and click again, expecting one message containing "como se envi". Next, have the other connection change the stored row, and click a third time. The third click is the one that matters. It must show exactly the refusal text and nothing else.

The main point is which version the conflict check compares against. One obvious choice is the row as first loaded, before the lost save. That is wrong here, because the screen's own save has since changed the row, so every later save would look like a conflict. Another choice is to compare against nothing and just write. That is the failure I am guarding against, because the other workstation's edit would be lost silently. The right baseline is what the found save stored, exactly as it stored it. If the production paths for FrmInteres and FrmCajaChica don't already adopt that baseline when they resolve the lost answer, they need to. I still need to check how each one records its loaded state.

I'll cover two screens with different shapes. The interest screen edits a grid cell: 784 is saved, 785 is typed after, and the other station rewrites CtaEgreso to 786. The expected message is "La cuenta de interés 784 fue modificada en otra estación de trabajo después de cargarla; vuélvala a cargar." The petty-cash count is a header row with child rows. Its header is saved with Responsable 'Rosa Mejia' and a count of 5. A count of 2 is then typed into TxtCant[2], and the other station sets Testigos to 'Revisado'. The expected message is "El arqueo de caja fue modificado en otra estación de trabajo después de cargarlo; vuélvalo a cargar." For the count, the child table matters too. A refused save must not insert the denomination-50 row into CCH_Billetes. A header check that still lets child rows through would otherwise go unnoticed.

The test should check four things after the refusal. The other station's change is counted exactly once, so it stands. The query for what was typed afterwards returns zero, meaning 784 or 785 for the interest code and the 50 bill row for the count. The message list equals exactly the one refusal. And hasUnsavedWork through UnsavedWork is still true, so the typing is not thrown away.

There are some practical points. A database file has no server connection to lose, so the test skips unless isPostgres(). Each case closes its widget and runs its own cleanup statements, because the cases share the relay and the database. The count's cleanup deletes billetes before generales. I run both cases in one loop under SCOPED_TRACE, so a failure names the screen.